When a place text ends in a short form that stands for both an Australian state and a country, the country comes first in the ranked readings. "Hergott Springs, S.A." gets South Africa ahead of South Australia. Records that write such a short form after a town name almost always mean the state. The ranking of a match set should put a state that a qualifier abbreviates ahead of a country the same abbreviation stands for. Other ordering rules, and texts without such a shared short form, should stay as they are.

Today `order_by_likelihood` sorts the places of a `MatchSet` by a `Key`, using a stable sort over a tuple of flags. The leading flags are: beside the text, abbreviated and historic ("of its time"), outside the named lands, an area after a site, abroad beside a British county, another name, and then `fewer`. None of these flags says which of several lands a shared short form stands for. When "S.A." abbreviates both South Australia (a region) and South Africa (a country), nothing ahead of the later flags tells them apart. The country can come first, perhaps from size or name order. The readings are still both asked, per the companion change in `likeliest_reading`, but the order is wrong.

My plan is to walk the parts before building keys. For any part whose `abbreviated` set contains the id of a place at level "region" in the set, I collect every "country"-level place that the same part abbreviates. Those countries get a new `country_after_state` flag. I place the flag right after `of_its_time`, so a historic abbreviation still outranks it and being beside the text still comes first. It still comes before the lands and site tests. I add it to both sides of the `std::tie` comparison.

I prefer a precomputed set keyed by id over a per-place lambda like `abbreviated_then`. The condition depends on the whole set: a country is demoted only when a region shares that short form. A country abbreviated alone, such as "Sth Africa", keeps its place. The set uses a transparent comparator, `std::less<>`, for lookups. Edge case: if several parts abbreviate a region, every country each of them abbreviates is demoted. Tests should show that "Hergott Springs, S.A." yields South Australia first. They should also show that "Sth Africa" and other short-form country texts still resolve to the country.